Component failures reach the command-line tool only as message text, and that text depends on the message language. Because of this the tool cannot reliably tell a refusal, a conflict or a not-found apart. Scripts need each kind of outcome to give its own exit code. To make that possible, every failure that is one of the component's own messages must keep that message's key.

Today AssertKey and AssertTier turn a failed check into Assert(false, text). RequireCheck raises RaiseError(errstr). In both cases the ComponentError carries only a source and a description, so the key is gone. The exception type will now take a key, and a detail::RaiseMsg helper will throw the message with its key. AssertKey and AssertTier should call it with source "Assert" so the source stays as it was. Calling it does not change the text: MsgText falls back to Msg when no values are given and to FormatMsg otherwise.

RequireCheck is harder. The check fills errstr itself, so I cannot know the key at the raise site. AppendCheckError will record the last key it appended in a thread_local LastCheckKey. I clear that slot before running the check. This way a check that fails without appending leaves the key empty rather than carrying a key over from an earlier run. I then throw ComponentError("Error", errstr, key).

The catch is that when several lines are appended, only the last key survives. That is acceptable for choosing an exit code. Tests should pin down that a failed master-data check's key matches its message. They should also check that the key stays the same across languages, and that a check failing with no key of its own yields an empty key.